When CalculateWeaving stops early because the weaving flow is not positive, the results after that point keep their old texts. A case can then show stale numbers from an earlier run. Results the calculation did not reach should read as never calculated. A bad input text should leave every field unchanged.

Right now the header says that when the weaving flow is not positive, the results from the type of operation on keep their texts. In other words, an early exit leaves whatever an earlier calculation put there, and the screen mixes fresh and stale values. There is a second way to stop early that the comment does not mention: a value that has no finite result. I want both exits to clear the results they did not reach to the state a never-calculated case shows. That means empty texts, and 0 for the maximum flow and the overall density. I also want a ConversionError on a non-numeric input to be thrown before any text changes. To get that, all inputs probably have to be parsed up front, before anything is written.

The comment in the header states this contract, and the implementation has to match it. It probably also needs a look at what the default case values are, so that "cleared" really equals "never calculated". Tests should pin down a few things. A non-positive weaving flow after a full run has to blank the later results. An input that gives a non-finite value has to clear the rest. An unparsable text has to throw with every field left as it was.